The in-memory dataset's tests repeat cursor, null, editing, append, delete and post-failure checks that the shared dataset contract suite should now own for every implementation. Trim them to what is particular to TZylMemDataset, and pin down behaviour nobody checks today. A field marked required must refuse to post while null, with a clear message naming the dataset and field, before any injected post failure. Close should hide the fields until the next Open, with setup still possible while closed. Re-sorting by IndexFieldNames should break ties in the order records were added.

Right now this file opens with a long run of tests, most of them built on NumberedDataset from the shared test utility header: the empty dataset at both ends, Bof/Eof after First, Next and Prior, MoveBy clamping, refusal of cursor work when closed, nulls reading as empty text, edit/post/cancel and state, append, delete, moving while editing, an injected post failure, and writes to read-only fields. All of that is the general dataset contract. The shared contract suite runs over the in-memory dataset too, and it gains cases such as MovingWhileEditingPostsTheChange. Keeping both copies means two places to update whenever the contract wording shifts, so I am removing them here. The header comment will say the contract suite covers the rest.

What stays is specific to this class. Fields are set up in code with AddField and AddRecord. There are the display text and typed setters, AddRecord's conversions, and IndexFieldNames with its property names. Once NumberedDataset is gone I no longer need the test utility header. I include the dataset header from its datasets/ location, along with DateTime and Exception, and add a short FT alias for TFieldType in the new tests. The CurrentId and Ids helpers stay because the remaining tests still use them.

The index test already checks a stable sort and where a posted record lands. One gap is re-sorting on a key with ties after the order has already changed. A stable sort over the last sorted order would carry that order into the ties. The intended rule is that ties keep the order of adding. So after the posted record I sort by City again and expect 1, 3, 4, 0, 2. That goes before the existing check that an empty key gives back the adding order.

Required fields need their own test because the order of checks matters. A required Name that is null must refuse Post with "TZylMemDataset 'People': cannot post: field 'Name' must have a value", even while SetPostError is set. Otherwise a user would see "disk full" for what is really a missing value. Stored records given through AddRecord are not checked, so a null Name in row one is fine. After the refusal the state stays dsInsert. Next must raise too, because moving posts first and that post is refused. Setting the field to empty text counts as a value, and the injected failure then shows. Clearing the failure lets the post through, which gives two records.

Close should hide fields. After Close, FieldCount is 0, FindField returns nullptr and GetField raises EListError, which matches the contract's range rule. Hidden fields still count for name clashes, so AddField("ID") fails against "Id" whatever the case. Setup has to keep working while closed. SetIndexFieldNames sorts the stored rows, as GetValue(0, 0) shows, and AddField appends a new field. On Open the same TZylMemField pointer comes back at index 0, with two fields in all. Before any Open, a dataset being set up shows its fields, so FieldCount is 1 right after AddField.

The implementation still needs checking against these. Does it hide fields on Close without dropping them? Does it check required fields ahead of the post error, and build the message from the class name and the component name? Does sorting start from the adding order each time? I set the name with SetName("People") so the message text is fixed, and I compare it exactly.